Data logging currently writes each record to disk on the acquisition (GUI) thread. A record can be a few hundred kilobytes, so formatting and writing it eats into the 10 ms acquisition tick and stalls the analyzer whenever the disk is slow. Logging should stop costing the acquisition thread the file I/O. The behaviour users rely on has to stay the same: failures are reported once, naming the file and the reason, and the analyzer keeps running. Stopping the log must still leave every record and the stop line in the file. If records ever have to be skipped because writing falls behind, the user should be told how many.

Today the data log owns a `LogFile` per channel in `m_File[2]`. `WriteHeader`, `WriteRecord` and `WriteOrDrop` build the text into the shared `m_Line` and write it straight away on the calling thread. `CloseLogFiles` writes the "Logging Stop Time" line and resets the file there too. All of the text building and disk time lands inside the acquisition step. To move it off that thread, I'm putting a writer with its own thread behind the data log. Opening files stays on the calling thread, because open failures are already gathered into the one report message and the run control depends on the date stamp being set right then. The files themselves are handed to the writer. Each record is captured as a copy of what it needs, so the writer thread never reads live measurement state. After that, the writer formats and writes.

Since the file object moves to the writer, this side only tracks `m_Open`, `m_Path` and a serial per channel. The serial lets failures that come back from the writer be tied to the file that produced them. `OpenFilePath` has to read `m_Path` now. Write failures come back asynchronously, so I collect them at the next open or close, and in a `Flush` that drains the queue first. `StopDataLogging` calls `Flush` so the stop line is on disk before the run state changes. Record buffers are a fixed pool. When none is free, the record is dropped rather than making acquisition wait, and the per-file count is reported at close. The destructor relies on the writer being the last member, so it is destroyed first and the queue is finished before anything else goes away.

Tests should pin down several things. The stop line must follow every record already queued. Drain must return only after everything has been written. A write failure must be reported exactly once, naming the file. A drop count must be reported when the file closes. Benchmarks should also time the acquisition-side cost separately from the writer's formatting and writing.